The host has no way to give components translated user-visible texts. Components need a key-to-text lookup service they can ask for at startup. The host should be able to load a translation table from a file and report load errors precisely.

Today the host class owns the manager and offers the string support, the memory manager, the progress display and, on request, the bucket pool. Nothing in it translates texts. The shared service header is gaining an ITesTranslator interface. That means I need a host-side object that reads a table and is registered under "ITesTranslatorService". I follow the bucket pool's pattern: an IPtr member, a public accessor that returns null until something is loaded, and a loadTranslations(path, error) method. I do not create the service eagerly in the constructor. Creating it only on the first successful load means a host that never loads a table offers no translator, so components can tell the two cases apart.

On a later call I reload into the existing object. If that reload fails, the old table is meant to stay, which depends on the table's load method leaving its state untouched on error. I need to check that. The error text should include file and line. Tests should cover these cases:
- A failed first load registers no service.
- A successful load makes the service findable.
- A bad second load keeps the earlier texts and reports the location.